The test that checks copied folders keep their attributes and last-write dates only passes or fails, so a person reading the run never sees the values it compared. Each folder's source attributes, copy attributes and copy date should be printed, so a reader can check the result by eye.

The test FoldersArriveWithTheirAttributesAndDatesButTheChosenFolderIsLef… loops over the folders. For each one it reads the copy's attributes with GetFileAttributesExA and expects them to equal the source's `from.dwFileAttributes`. It also expects the copy's ftLastWriteTime to equal `written`. After the loop it checks that the chosen destination folder has neither HIDDEN nor SYSTEM set. None of this prints anything. Other tests in the suite are starting to print "[ note ]" lines through printf, for example the full-disk overwrite case, so this one should do the same.

Inside the loop, after the expectations, I convert the copy's FILETIME with FileTimeToSystemTime. Then I print the folder name, both attribute words in hex, and the year, month and day. The note goes after the EXPECTs, so a mismatch still fails the test but the actual values still show. I show only the date, not the full time, because the exact comparison is already done by CompareFileTime and the line should stay short. The expectations do not change.